Resolving a desktop ID against the applications folders can end up outside them. Dash-separated segments like ".." or "." are treated as real subfolder names, so an ID such as "vendor-..-..-fuori.desktop" finds a file higher up. Such IDs should find nothing, while ordinary vendor-prefixed IDs keep working.

Cerca_Desktop_In first tries the whole name in the folder. It then walks each dash in the name, takes the prefix as a subfolder, and recurses with the rest if that subfolder exists. QFileInfo reports "." and ".." as directories, so those segments pass the isDir test and the walk can climb. With share/applications as the only folder, "vendor-..-..-fuori.desktop" reaches share/fuori.desktop, and one more ".." reaches the folder above. "vendor-.-nav.desktop" and "vendor-..-vendor-nav.desktop" also resolve, to the real vendor/nav.desktop, under an ID that is not its proper one.

I could canonicalize the result and check that it is still under the folder. That would still accept the "." and "..-vendor" aliases, though. So I skip any segment equal to "." or ".." before building the subfolder path. Empty prefixes are already ruled out by Trattino > 0, and the direct lookup does not change. Trova_File_Desktop probably needs no change. The test should show that all four dotted IDs return empty and that "vendor-nav.desktop" still maps to vendor/nav.desktop.